vidorama-cli has no way to export a movie database to CSV, XML or HTML, or to import records into one. The artist, borrower and loan files are gaining this. Movie files need the same so every database kind works with the new export and import commands. An import should also be able to start from a movie file that does not exist yet.

Today the movie kind can read a file and hand back a status through statusOf, and search it. The shared export code needs three things from each kind. It needs a load that treats a missing file as an empty database when asked to, a save that writes the collection back, and a database() accessor giving the collection and its settings. Movie files differ from the other three kinds. Their header lives in settings of their own, m_fileSettings, and m_movies.Settings points at it. So when the file is missing I copy the passed settings into m_fileSettings, give it a fresh TDatabaseHeader::newDatabase() header, and point m_movies.Settings at it. The other kinds just keep a pointer to the caller's settings.

For the save I use TMovieFile::write on the command-line path with both trailing flags false. Any status other than Written prints the error and returns WriteFailed. database() reports the Movies kind and &m_fileSettings. Tests should cover a missing file on import coming back as an empty database with a new header, a round trip through save, and a write failure giving WriteFailed.